Page Down and Page Up misbehave when there is not a full page to move over. In a wrapped text, pressing Page Down once the caret has reached the last row can still scroll the view, and the existing test only checks that the caret stays somewhere in the window. In a text shorter than the window, paging should not scroll at all. Page Down should put the caret on the last row, Page Up should put it back on the first row, and Shift+Page Down should select across the same span. The text should stay where it is.

The wrapped-line paging test ends by pressing Page Down with the caret already at {39, 12}, two screen rows below a top of {38, 38, 1}. It then only asserts that the caret's screen row lies from 0 up to but not including 7. That bound allows the view to scroll even though the caret cannot move, so the check is too loose. I want that last Page Down to be a true no-op: the top stays {38, 38, 1} and the caret stays on screen row 2. Whatever in the page handling still shifts the top when there is no further row to reach will probably need a look alongside the test.

The second case is a text that does not fill the window. With a window 10 columns wide and a little over seven line heights tall, "first", a second line that wraps onto rows 1 to 3, and "third" make five rows. I assert MPM_VISIBLEROWS is 5 as a precondition so the arithmetic below is grounded. Starting from column 2 of the first line, Page Down should land on {2, 2}: the last row, with the column kept. The first visible row should stay 0 and the caret should sit on screen row 4. Page Up from there should return to {0, 2} on screen row 0, again without scrolling. I read the top through MPM_FIRSTVISIBLE with 0x80000000u, as the test does elsewhere.

Shift+Page Down goes through the selecting path, so I check it separately. Starting from the caret at {0, 2} after Page Up, the selection should run from {0, 2} to {2, 2} and the top should stay 0. Each test turns wrapping back off at the end with MPM_TOGGLEWRAP so the fixture stays clean for the tests that follow.